Two problems with indexed and true-colour bitmaps. Growing a large 1-, 4- or 8-bit bitmap is slow, because the new white area is filled one pixel at a time. The fill should be fast, and pixels left of the new area must stay intact. Also, a palette given to a 24-bit bitmap is lost after a 24→32-bit conversion. It should still be there, and be used, when the bitmap later becomes 8-bit.

Today `FillWhite`, for formats below 8 bits and for pf8bit, calls `SetIndex` for every pixel from `fromCol` to `FWidth` on every row. That is a read-modify-write per pixel, which is wasteful on wide rows. Only the first partial byte needs care. I fill single pixels up to the next multiple of the pixels-per-byte count, capped at `FWidth`, then `memset` the remaining bytes up to the byte that holds the last pixel. The fill byte repeats the white index: 0xFF or 0 at 1 bit, `index * 0x11` at 4 bits, the index itself at 8 bits. I don't `memset` from `fromCol / perByte`, because that byte can hold live pixels to the left. The cap at `FWidth` leaves nothing for `memset` when the row ends inside that first byte. Spare bits after the last pixel in the final byte also get white, and that looks harmless. A test should set a black pixel just left of the grow point, shrink, then grow across a byte boundary. It should check the black pixel survives and everything to the right is white.

In `ConvertTo`, the new `palette` is only filled in when the target is indexed. It probably stays empty for a true-colour to true-colour conversion, which drops a palette the caller set with `SetPalette`. Keeping `FPalette` when the source is not indexed fixes that. A test should set a two-entry palette on a 24-bit bitmap, convert to 32 then 8 bits, and expect those entries and the nearest index to be used.